When the program is closed and its files cannot be kept, the message saying so opens before play is treated as paused. Seconds spent reading that message still count as play time, including when a session ends meanwhile. They should count no more than the seconds spent on the exit question do.

Form_Unload calls SaveForExit. If that fails, it calls TellFilesNotKept right away, and only after that sets form.play.ExitQuestion to true for the "Are you sure" question. The flag is what keeps those seconds out of the play clock. So while the "files not kept" information box is open, the flag is still false. A session that ends during the box, for example through SessionEnd, counts that wait as play. I want the pause to cover both boxes. I keep the save result in a local, raise ExitQuestion first, then show the message if the save failed, then ask the question, and clear the flag afterwards as now. The save itself stays outside the paused span. I could add a separate flag for the information box instead, but one span for everything the user has to answer on exit is simpler. The comment has to say the flag now covers the message as well.

The test fake needs a hook that runs while ShowInfo is open, like whileAsking. The test starts a game and advances 30 seconds. It makes the save fail by putting a file where the data folder was. Inside the information box it advances 50 seconds and ends the session. It then checks that exactly one info was shown and that PlaySeconds stays 30. Before those checks it restores the folder.